The program forgets where its window was and how the splitters were set: every start puts it back at the design position and size, which is annoying on large or multi-monitor setups. Each load and each check also rebuilds the outline tree from scratch, even when the file has not changed, so checks on large files feel slow. Nothing on screen shows that work is going on. I want the window rectangle and panel heights kept between runs and kept on a visible screen, unchanged trees left alone, and a wait cursor shown while work runs.

Today the view interface lets the form build the outline in two steps. `setRows` replaces the rows collapsed, then `expandAll` opens them. The test fake mirrors this with an `expanded` flag that `setRows` clears and `expandAll` sets. The view also has no way to report or set the window rectangle or panel heights, and no busy indicator. `makeFuncTree` always clears and refills the tree, so every reload rebuilds it, even when the rows are identical.

I am folding expansion into `setRows`, so the tree always shows expanded with the first row on top. `expandAll` goes away from the interface, and the fake must drop it too or it won't compile. The `expanded` flag then says nothing. In its place I count `builds` in `setRows`. That count is what tests need: `makeFuncTree` compares the new rows with `rows_` and skips the tree entirely when they match and the tree is already shown. A test can reload an unchanged file and assert `builds` stays put. The first open, or a changed file, must bump it. I don't want a flag in the fake that remembers whether a skip happened. The count of real rebuilds is the observable effect.

For placement, the fake gets `window`, `panels` and `workArea` fields. Its defaults are a plausible window of 831,298,1089,782 and a 1920 by 1040 work area. `placeWindow` copies the rectangle only when one is given, just as the real window stays where it stands otherwise, and it always takes the panels. `workAreaFor` ignores its argument and returns the fixed work area. This lets a test feed saved settings with an off-screen rectangle and check that `FormCreate` clamped it into the work area. Tests can also check that `FormDestroy` writes back `windowRect` and `panelHeights`.

`setBusy` records into `busyLog` rather than a single bool. The form's `Busy` guard nests, for example a drop that loads and then checks. The log lets a test assert exactly one true followed by one false, with no flicker in between. It also covers early-return paths such as a failed load, where the cursor must still be reset.